When writing a WAV file fails partway, for example because the disk fills up or the stream errors, a truncated or empty file is left at the target path. It looks valid but is broken. A failed write should leave nothing new behind, so that only complete WAV files ever appear at that path.

Right now `WavFile::write` opens a plain `QFile` with WriteOnly and Truncate. The truncate happens immediately, so any existing file is emptied before the header is even written. Then it streams the header and samples through a `QDataStream` and returns whether the stream status is Ok and `flush()` succeeded. When the stream reports an error, or the flush fails, we return false, but the partial bytes are already on disk at `path`. Anything that later looks for the file finds a broken one.

Deleting the file on failure would work, but it would still destroy an older good file. I'd rather use `QSaveFile`. It writes to a temporary file and only renames it over `path` on `commit()`. If we return early without committing, its destructor discards the temporary file. It implies truncation, so `open` only needs WriteOnly. A test should force a failure and check that no file appears, and that an existing file survives untouched.